After "search again" or a change of port, replies still arriving for requests sent before can be taken as the reply to a later request, so a value is stored under the wrong channel. Those late replies should be dropped, and the recording should keep going.

Today both the search-again path (Sender == Button1) and RadioGroup1Click call ForgetWaitingRequests() and then LinkSettingsChanged(). Emptying the waiting list throws away the one thing that could identify a late reply. If the same port opens again, or the user switches away and back, a reply to an old request can still come in. With nothing left waiting for it, it is probably matched to the first new request and its value lands in that request's channel. LinkSettingsChanged() already starts a new series, so nothing read before counts. Keeping the old requests waiting as part of an earlier series lets the reader recognise their replies and drop them. I will remove the ForgetWaitingRequests() calls rather than try to flush the line on reopen, because a flush cannot catch bytes that are still in flight.

I still need to check how the reader treats waiting entries from an earlier series, so that they are dropped and never answered. Tests should start a search again while a slave answers about 1500 ms late. Every recorded cell must then hold its own channel's value or no value, and the recording must not stop.